Spreadsheet import is coming, and imported entries need the same title numbering that auto-search uses when a file's name already exists as a title. Today that rule lives only inside auto-search. Both paths should number clashing titles the same way.

Today AutoSearch::UniqueTitle keeps the name if EntryList::FindByTitle finds no entry with it. Otherwise it appends a counter, starting at 1, and tries successive numbers until a title is free. The next counter to try is remembered per case-folded base in nextCounter_. That memo is only valid because titles are only added while a search runs, and ScanFolder and TakeBack clear it. The CSV import being added next will append entries whose titles can clash in the same way. I don't want a second copy of this loop with its own quirks.

So I'm moving the logic into a small UniqueTitles object in core/catalogue. Its For takes the entry list and the name, and Clear resets it. AutoSearch then holds one instead of the map. A stateless free function would be simpler, but it would lose the memo and rescan from 1 on every clash in large searches. The catch is that callers must call Clear whenever titles might be removed. AutoSearch already does this at scan start and in TakeBack, and the importer will need to do the same.

Tests should pin down that a clashing name gets "1", then "2", and that bases differing only in case share a counter. They should also check that a counter already taken by an existing title is skipped, and that numbering restarts after Clear. The new source file probably also has to be added to the build.